When a bitmap save fails because of bad input (null pixels, or zero or negative width or height), SaveBitmap24 leaves whatever file was already at the path. A caller or reader can then mistake that stale picture for this save's result. Every failed save should leave no file at the path, and a pixel-less PictureSurface::SaveAs should behave the same way.

Right now SaveBitmap24 calls std::remove on the path in only one place: at the end, after fclose, when writing or closing went wrong. The argument check at the top (null rows, width <= 0, height <= 0) returns false before that, so an older file at the path survives. The existing test even asserts that the file is still there. I want the opposite. A failed save must not leave an earlier picture standing in for the one that was asked for. I could put a remove call before each early return, but that is easy to miss when someone adds another exit later. Instead I move the whole body into an anonymous-namespace helper that only reports whether it wrote the file. SaveBitmap24 then becomes a thin wrapper that removes the path whenever the helper returns false. If nothing exists at the path, the remove simply fails, and its result is ignored.

PictureSurface::SaveAs currently returns false early when bits_ is null, and that skips the removal too. I drop that check and let the null rows pointer reach SaveBitmap24, which rejects it and clears the path. GdiFlush still runs first. In the test, I recreate an earlier file before each invalid-size call and assert it is gone afterwards. The opener call count should stay at zero across both calls.